The many-marks benchmark assumes the tag reader will put all 100,000 marks of the huge tag onto the layer. It no longer does: the reader now takes a bounded number of records and then stops with an error. Today the read benchmark lets that error escape, and the recount-and-write benchmark gets its 100,000-mark layer by reading that same tag, so it no longer gets a full layer. The benchmark should still run through without failing and print timings. Reading should be timed up to where the reader stops, and counting and writing should still be timed on a layer of 100,000 marks.

BM_ReadTagOf100000Marks builds ManyMarksTag once and calls DrawTag on a fresh VectorLayer each iteration. BM_RecountAndWrite100000Marks gets its input the same way: a single DrawTag of ManyMarksTag, then timing RecountMarks and BuildTag on the result. Both rely on the reader taking every record. With the reader now capped at kMaxTagRecords and throwing once it goes past that, the read loop would end the benchmark run, which breaks the file's "never fails" promise. The recount benchmark would probably hit the same exception, or at best get a layer far smaller than 100,000 marks, so its figures would stop meaning what the header says.

For the read benchmark I wrap DrawTag in a try that catches EAppError and does nothing else. The number then measures the reader consuming records up to the limit and stopping, which is exactly the work it now does on an oversized tag. layer.count() after the catch still goes into DoNotOptimize. I could shrink the tag to fit under the cap, but keeping the oversized tag also times the stop path.

For the recount and write benchmark I stop going through the reader at all. I add ManyMarksLayer, which adds the two sub-question score texts at (120,300) "5" and (120,420) "2.5". It then adds kMarks marks, cycling by i % 5 through a line, a box, an ellipse, a symbol text "X" and a score text "1", placed at x = 10 + i % 1000 and y = 10 + i / 1000. That uses MakeShapeMark, MakeSymbolText, MakeScoreText and MakeSubQuestionScoreText, so the file needs ScoreTexts.h, plus AppError.h for the exception type. The layer is only read, so I make it const. I still need to check that this mix and these coordinates really match what ManyMarksTag encodes, so the two benchmarks keep describing the same marks.

The header comment should say that reading stops after kMaxTagRecords records, and that counting and writing use a layer built directly. There is nothing here to assert beyond the benchmark finishing. A real test of the reader's cap belongs with the tag reader's own tests.